When a long write is stopped with SIGINT or SIGTERM (Ctrl-C, a kill from a script), rotundel cleans up its temporaries and exits without a word. The user can't tell whether an output landed. Before the program ends it should say on standard error that it was interrupted, and add "nothing was written" when no save had put a file in place yet. The test for killed writes should check that message.

Today cleanUpOnSignals blocks SIGINT and SIGTERM and starts a thread that sigwaits. When a signal comes, that thread takes the registry lock and removes the work paths. Going by the header comment, it then ends the program the way the signal would have, and it prints nothing. The registry tracks work in progress but never records whether a save has finished, so the handler can't say what survived. I'll add a committed flag to the registry. AtomicFile::commit sets it after a successful rename. WorkFolder::commit sets it when the whole folder is renamed into place, or when the plain files are moved in. cleanUpOnSignals takes an optional prefix. Under the lock, the thread writes it to stderr, ending in "." or "; nothing was written.", with a single write call. An empty default keeps callers that pass nothing silent. The caller that installs the handler, probably main, must pass "rotundel: interrupted". I still need to check where that call is.

In KilledWritesLeaveNothing, I'll point the child's stderr at a file beside the output folder instead of /dev/null. Putting it inside the folder would upset the checks for leftovers. After waitpid, for SIGTERM and SIGINT, I'll read that file. If the target exists, I only expect "rotundel: interrupted". If it doesn't, I expect the full "nothing was written" sentence. SIGKILL can't be caught, so it gets no check. I'll remove the file after each name's loop. One edge case: for a folder target, a partial plain-file move counts as committed, so the message avoids claiming nothing was written.